The level-save test that simulates a full disk sets up the file-size limit and the SIGXFSZ handler by hand, inline, and puts them back afterwards. Other tests need that same "disk full" condition. A scoped helper should provide it and always restore the previous limit and handler.

Today the test FailedSaveKeepsTheOldFileAndLeavesNoTemporary does the work itself. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 1000 and calls saveLevel. Then it restores the limit and the handler. If saveLevel throws, or an assertion aborts the test between those steps, the process keeps the small limit and the ignored signal. That would break later tests in odd ways. The code can't be reused either. I want an RAII class in the test-support helpers next to listDir and runProgram. It saves rlim_cur and the old handler in the constructor and restores both in the destructor. Copying is deleted so the restore runs only once.

I only touch rlim_cur and leave rlim_max alone, so raising it back is always allowed. I save the soft value as a long. That probably needs a check if the old value is RLIM_INFINITY. Ignoring SIGXFSZ is what turns oversized writes into EFBIG errors instead of killing the process. The test then wraps saveLevel in a block and keeps its current checks: result is 1, the error events are reported, and the old file is unchanged. It no longer needs the signal and resource headers.